The player knows only the old formats: MP3, MIDI, WAVE, AVI, the Windows Media endings, MOV and list files. FLAC, Ogg Vorbis, Opus, AAC/M4A, Matroska audio, WavPack, Musepack and Monkey's Audio files are not offered by the open dialog. The search does not collect them, and they do not play as media. Please add these sound formats so they open, play, pause and seek through the media player control, with the length of their sound. They should show their own badge rather than the control's.

Their endings should count only after a dot. A file named "landscape" must not count as Monkey's Audio.

The endings table is the one place every reader consults: the play list model, the entry column, the search groups, the open dialog rows and auto play. Today a row matches when the name ends with its letters in any case, and a dot is not required. The test helper Spellings reflects that. It always adds "/m/song" plus the ending as a fourth spelling that must resolve to the same row. That was harmless for "mp3" or "m3u8". For the new endings it is wrong: "ape" ends "landscape" and "shape", "wv" is two letters, and "aac" or "ogg" can end an ordinary word.

So I give each row a dotted flag. The old rows keep matching without a dot, and I do not change their behaviour. The new sound formats (flac, ogg, oga, opus, m4a, aac, mka, wv, mpc, ape) require a dot before their letters. I could have required a dot everywhere, since that is simpler. But the existing tests and the table's own promise say the old endings work dotless, and I don't want to alter what users' lists already resolve to.

The new rows get kind Audio, search group Audio, open row Audio, listed, browsed and auto played. They play through the Windows Media kind, which is why the open dialog adds their row only beside the WMA row. BadgeOf then needs the file name as well as the kind. While the media player control plays one of these files, the badge should read "AUD", not "WMA". A .wma or a MIDI file played by that control under NOTMCI keeps "WMA". A .flac under the MP3 kind still says "MP3". CD audio says "CDA" with an empty name. The none and reserved kinds give an empty badge.

Edge cases matter in the uniqueness test. Every row must still be found in all its spellings, and no ending may be the end of another. With "wv" and "mp3" and the rest, I have to check the new letters against the old ones. For a dotted row, "/m/song" plus the letters and the bare letters must both give nullptr. The trailing-space and trailing-"x" checks still apply to every row.

The tests need Spellings to take a dotted argument that drops the dotless spelling. The every-reader test looks the row up via EndingOf to learn whether it is dotted, then checks the expected single and entry kinds, search group and list flag for each new ending in all its cases. In the table-with-switches test, the sound formats follow the Windows Media switch: with the WMP switch off they are refused in both columns. In the search-group test, "/m/a.FLAC" and "/m/a.ape" land in Audio while "/m/shape" lands nowhere.

I add a badge test that pins the cases above. Beyond this file, the media player control needs tests on encoded tones: the length of the sound, pause, seeking while paused, and playing to the end. Files it cannot decode must leave it closed.